Every time the card store writes and commits, the cached matches of the expected searches are thrown away and read again, because the server's snapshot changed. Only the store's own transactions ended, and they change no match. The cache should survive those commits and still be dropped when another session's transaction ends.

Today Reopen drops expectedRead_ whenever snapshot_ differs from expectedSnapshot_. That happens in the early path that reuses the answers and in the full path. Any transaction ending bumps the snapshot, including our own commits. So each write forces ReadExpected again.

I'll compare the two snapshots in xmin:xmax:running form. Every id below the new xmax that was either running then or not yet given out, and is not running now, has ended. If each such id is one of ours, the matches still hold. To know our ids, Write needs to return xmin and txid_current() alongside ctid and record them in a set of own ids. Savepoints get their own ids too.

Anything that fails to parse, a xmax that moves backwards, or a very wide gap counts as "not still true". An own id we never learned about counts as foreign, for example from a refused write. On success I move expectedSnapshot_ forward.

Tests should cover three cases: a commit of our own keeps the cache, a commit from another session drops it, and a malformed snapshot drops it.